The per-screen tables for the main window and the full-screen control bar are typed and named as "specs": ButtonSpec, TextSpec, ScreenSpec, MainScreenSpec and DetailBarSpec. These are not specifications. They are generated layout data: where each button and text sits on the skin, plus its command, arguments and help topic. "Spec" misleads anyone reading the panel widget, the tests or the skin compiler. Rename the concept to "layout" across the header, the generator that writes the tables, and every caller. The generated source and the code that consumes it must agree and still build, with no change in behaviour.

The skin compiler's ScreenTablesSource writes C++ source text. WriteScreen emits one constexpr array of button records per screen and, when a screen has texts, one array of text records. A helper called Spec formats the aggregate initialiser for a whole screen: its number, help topic, button array and text array. ScreenTablesSource then writes the kScreens array, a kDetailBarSpec object and a kNoScreen fallback with number -1 and empty spans. It also writes the bodies of MainScreenSpec and DetailBarSpec. MainScreenSpec returns kNoScreen for any index below 0 or at or above kScreenCount.

The naming problem runs through the whole pipeline. The header declares the structs and the two accessors. The generator puts those same names into string literals. The panel widget, the screen-table tests and the help-topic tests all consume them. Because the generator writes type and function names as plain text, the compiler will not catch a mismatch between the header and the generated file until that generated file is rebuilt. So the rename has to land in the header, the generator and every caller together.

I'll rename in place to ButtonLayout, TextLayout, ScreenLayout, MainScreenLayout and DetailBarLayout. The generated object becomes kDetailBarLayout. The local helper Spec becomes LayoutLiteral, since all it does is produce an initialiser literal. I considered keeping the old names as aliases, but that would leave both vocabularies in use, which is the confusion this change is meant to remove. Nothing outside the project should depend on these names, though that still deserves a quick check. The doc comment on ScreenTablesSource in the generator's header names the accessors, so it changes too. The longer detail-bar line is split across two source lines to keep it readable. The emitted text stays one declaration.

Behaviour must not move at all. The initialiser shapes stay the same. The detail bar keeps its rule that a negative screen number is written as group 0. kNoScreen keeps -1 and empty spans. The bounds check in MainScreenLayout keeps its exact comparisons. In callers, locals called spec become layout or entry, and the Table struct's spec member becomes layout. PaintWords in the panel widget iterates TextLayout. MainPanelSkin and DetailBarSkin push pointers from the new accessors. Any checked-in copy of the generated tables needs regenerating, and that still needs a look.

The existing tests are the right guard once updated. They should check that every record sits where its skin button is, that sliders find their range records, that no tip names a record on its own screen, and that detail-bar buttons fit inside the bar picture. They should also check that every help topic the screens name has an anchor. If all of these pass against freshly generated tables, the rename has kept the generator and the header in step without changing any data.